While `dlv7418-cli measure --reconnect` is waiting for a lost meter link, it prints nothing between "Link to the meter lost at" and "link back at". The user cannot tell whether it is still trying or stuck in a long open timeout. It should report each reconnect attempt on stderr as it starts and say whether it worked or give the error code.

Today `LinkKeeper::reopen` counts up `attempts_`, resets `ticks_`, clears the identification, closes the old session and tries the stored open again. It only talks to the user through `platform` messages and the busy cursor, and only when not quiet. The CLI has no hook to hear about a single attempt. An open can block for the serial or GPIB timeout, so a message printed only after the open returns would arrive late, or never if the program is cut off during the wait.

So the keeper gets an optional observer. It is called twice per attempt: once before the close and open, with done false, and once after the busy cursor is cleared, with done true and the status. It is called whether or not quiet is set, because the CLI's reopens are probably quiet. I use a `std::function` that is empty by default rather than a GUI message, so GUI behaviour stays the same. The CLI sets the observer only when --reconnect is given, and clears it before the connection is closed. The end-to-end test should check that a failed attempt shows as "attempt 1 … no answer (error N)". It should also check that "the meter answers" comes directly before "link back at".